General file helpers live in the show-file module today: mapping a stored name to a host path, the checked whole-file write that refuses write-protected targets, and taking the name part of a path. The coder-table, colour and ini code all depend on the show module only to reach these. They should sit with the path and system utilities they belong to, with unchanged behaviour.

In the coder-table file, LoadCoderFile, LoadOrCreateDefaultCoderFile and SaveCoderFile call HostPathForWrite and WriteFileChecked unqualified, inside namespace orvi. Both are declared in the show-file header and defined in the show-file source. HostPathForWrite is a thin wrapper over winpath::MapStoredPath that throws sysutils::EInOutError 3 when mapping fails. WriteFileChecked stats a regular file, throws code 5 when it has no write bit or access denies W_OK, and otherwise calls sysutils::WriteFileReplacing. FileNamePart is pure path text. None of them uses anything from the show data itself.

I move HostPathForWrite and FileNamePart into winpath, which then needs sysutils for the exception. I move WriteFileChecked into sysutils next to WriteFileReplacing, taking its sys/stat.h use with it. Every caller gets qualified names: here, plus the colour file, the ini file and the show file itself. The ini file then includes the sysutils header directly. I keep the bodies unchanged rather than redesigning them. Tests should check three things: an unmappable name still gives error 3, a read-only existing target still gives error 5 and stays untouched, and FileNamePart still splits on "\", "/" and ":".